The Win32 and Qt form front-ends each keep their own copy of the logic that skips redundant size reports. These are messages whose sizes and window state match the last report, and each report raises Resize. The copies should be one shared behaviour, so the two back-ends cannot drift apart and a new front-end gets the filtering for free.

Right now Win32Form::Impl keeps a private Sizes struct holding outer and client sizes in twips plus the window state, and stores the last one in std::optional. Report builds a fresh one and returns early unless force is set or it differs from the last. Otherwise it stores it and calls form.ReportSize. QtForm::Impl holds a copy of this, differing only in how it reads the pixel sizes. The filtering has nothing to do with either window system: it only needs the Form, the four twip values and the state. So it belongs with Form in the forms layer, as a small object each Impl owns. A free function would not fit, because something has to hold the last report for each form.

The window state must stay part of the comparison. A maximize that leaves the sizes equal still has to produce a report. The optional must start empty so the first report always goes through, and force must still bypass the check. Each back-end only computes pixels, converts them to twips and hands them over. The forms header now needs <optional>. A test should pin down that identical repeats are dropped, that a change in state alone reports again, that force reports again, and that the first call reports.